Several files each carry their own copy of the code that turns a failed file operation into a message like "open /path: no such file or directory", and the copies have drifted apart. All of them, including the vocabulary reader, should produce these messages the same way.

The vocabulary reader's PathError builds its message with Sprintf. It lower-cases the first letter of the strerror text when that letter is capital and the next character is not a capital, including when the reason is a single character. The other copies lower-case only when a capital is followed by a lowercase letter. So the two rules disagree on odd reasons, such as a capital followed by a digit or punctuation. For ordinary texts like "No such file or directory" they agree. I am dropping the local copy and pulling in the shared common::PathError with a using-declaration, so call sites stay unchanged and every file follows one rule. The shared helper takes the path as a string_view, so existing std::string arguments still fit.

Edge cases: reasons that start with an acronym must keep their capitals, and only the unusual shapes described above change in this file. I still need to check whether the file uses strerror or Sprintf anywhere else, which decides whether those includes stay. A test should pin the exact message for a missing vocabulary file, for example "open /missing: no such file or directory", and that a reason starting with two capitals is left as is.